The sweep's command-line runner treats an injection with no planned restarts as the work run alone. That is wrong for the move-answer kind, and it is about to cover seven answer faults over ten stage users. For that kind the runner prints "work alone", never counts it as not reached, and judges "no result to keep" by the injection's own kind instead of the user's work. The --clean option still leaves the faulted answer in place, and the help text omits Autofocus, IlluminationCalibration, AgingCount and FaultyMoveAnswer. Each line of the report needs to say what actually happened, and a clean run has to be genuinely clean.

In printVerdict, the runner takes `injection.restarts == 0` to mean "work alone". The tally's notReached counts only injections with `restarts > 0` that never injected. A faulty-answer injection always has zero restarts and an `answer` of at least 1. So it is reported as work alone even when the fault fired, and it never adds to notReached even when its n-th answer never came. `keepsAResult(injection.kind)` is also asked about FaultyMoveAnswer itself. Whether a result should be kept depends on the stage user whose work actually ran. For that kind this is probably `injection.user`, and it varies by seed.

I would rather not spread `restarts > 0 || answer > 0` and a kind-or-user choice through main. I'll give Injection two small questions instead. `alone()` is true when nothing is planned: no restarts and no faulted answer. `work()` is the kind of work that actually runs. It is the user for the faulty-answer kind and the kind itself otherwise. The outcome chain then reads alone, not reached, no result to keep, void, kept, and notReached becomes `!injection.alone() && !verdict.injected`. Both helpers belong beside `describe()` in the injection's header. Their definitions still need checking against how injectionFor fills `answer`, `user` and `fault`.

--clean has to zero `answer` as well as `restarts`, or a clean faulty-answer run still faults an answer. Its help text should say that no faulty answers are planned, not only no restarts. The --kind help should list the kinds now in the name table: Autofocus, IlluminationCalibration, AgingCount and FaultyMoveAnswer. LostMoveAnswer was never listed there, so there is nothing to take out. A clean FaultyMoveAnswer run then becomes its user's work alone, which should pass every rule like any other clean run.

A test should check that `alone()` is true for a cleaned injection of every kind and false for any seeded FaultyMoveAnswer. It should also check that `work()` returns the seeded user for that kind and the kind itself for the others. Then I'd run the runner by hand with --kind FaultyMoveAnswer to confirm the outcome column no longer says "work alone". I'd run it again with --clean to confirm every line does say it.